The write command currently decides on its own which Modbus function codes to send, so some devices and gateways that accept only single-register/coil writes (05/06), or only multiple writes (15/16), cannot be written with it. Users need to be able to force `--single` or `--multiple` on write. They also need `--verify`, which makes a write whose read-back differs from the value written fail with exit status 1, so scripts can detect it.

Command-line parsing today has shared options like `--interval` and `--count` that belong to watch. When one of them is given outside watch, it is a usage error naming the option. Write takes no options that shape its requests. The planner picks codes itself, probably the fewest requests, and the read-back is only printed. I'll add `--single` and `--multiple` as flags that exclude each other through CLI11's `excludes`. They collapse into one `WriteCodes` value in `Options`, defaulting to `Fewest` when neither is given. `--verify` sets `options.verify`. Each new flag given without the write subcommand yields a usage error, "<name> is for write", matching how watch-only options are rejected. A three-valued enum is better than two bools in `Options`, because downstream code then cannot see both set.

Other code must follow. The write-code choice has to reach the request planning, which is probably now reached through `ReadAskedWrites`. `Write` must compare what it wrote with what it reads back, probably via `WrittenDiffers`, and exit 1 under `--verify`. Tests should pin down several things: `--single` with `--multiple` is rejected, each flag on read or watch gives the named error, the default is `Fewest`, and a mismatched read-back exits 1 only with `--verify`.